The Windows front end has several rough edges. Touchpads and smooth-scrolling wheels do nothing in the form, because each small wheel message is rounded down to zero lines. When a Windows call fails, the error message gives only a bare number, with no readable text explaining it. The button's tooltip wording and the error report's title are written out separately in the Win32 and Qt front ends, and they could drift apart. The button is also looked up by name on every message the window handles. I want smooth scrolling to work, readable errors, and one shared source for this wording.

Today `WM_MOUSEWHEEL` divides `GET_WHEEL_DELTA_WPARAM(wParam)` by `WHEEL_DELTA` and scrolls that many lines. A classic wheel sends whole notches, so this works for it. A touchpad or high-resolution wheel sends fractions of a notch, and each fraction divides to zero, so the canvas never moves. I will keep a running `m_wheelDelta` on the window. Each message adds its delta, I scroll the whole notches, and the remainder carries over with `%=`. C++ division truncates toward zero and `%` keeps the sign of the dividend, so turning down behaves like turning up. Two half-notches in opposite directions cancel and scroll nothing, which is what the user did. A positive count still maps to `SB_LINEUP`, as before.

`throwLastError` calls `::GetLastError()` inside the expression that builds the message. The order of evaluation is not fixed relative to the string allocations, so another call could in principle reset the value first. I will read the error into a local before building anything. I will then add the system's text for it through `WindowsErrorText`, converted with `toUtf8` because `std::runtime_error` carries narrow text. The number stays in the message, followed by a colon and the text. Whether `WindowsErrorText` can itself throw, or return empty for unknown codes, still needs a look in its header.

The name lookup `control("Command1")` runs in `handleDialogMessage` for every message, and again in `createTooltip` and in the canvas `WM_SETCURSOR` path. I will resolve it once at the end of `createControls` into `m_button`. The header comment will say why: it is asked for on every message. This also simplifies the `WM_SETCURSOR` guard. That guard compared `m_controls.size()` with `form::controls().size()`, probably so that `control()` was never called before the controls existed. Now the check is just that `m_button` is not null, and the pointer stays null until the controls are created. In the Enter-key check I also require `m_button != nullptr`. That way a null button can never match a message's handle, even though a real message window should never be null anyway.

The tooltip wording is duplicated. This window builds "Writes …" and the unknown-folder sentence by hand, and the Qt `Form1::findOutputDirectory` builds the same sentences, the unknown-folder one with `QStringLiteral(...).arg`. I will put one `form::commandDescription` in the shared form code. It takes an optional path: given a path, it says the file is written there; given `std::nullopt`, it says the folder is unknown. Both front ends call it, and the shared header gains `<optional>`. A plain `std::u16string_view` with an empty value meaning unknown would be shorter. But an empty path is not a meaningful signal, and the optional makes the two cases explicit at each call site.

The report title follows the same idea. The Win32 fallback `MessageBoxW` and the Qt `ErrorReport::show` both spell out "ORNIVEX_CONFIG - Error". Both will use `form::kReportTitle` instead. In the Win32 fallback, I pass its `data()` straight to `MessageBoxW`, which needs a null-terminated string. That is only correct because the view refers to a string literal, so I will state that in a comment next to the call.

For tests, the shared function is the easy target. I want to check that a given path yields "Writes " followed by that path. I also want to check that `std::nullopt` yields the sentence naming the config file and the unknown folder, so both front ends stay pinned to the same text. The wheel accumulation lives in the window procedure and is harder to reach. If I can drive it, I should check that two half-notch deltas scroll one line, that a full notch scrolls one line, and that opposite half-notches scroll nothing.